When a search finishes, its last rows and the final count appear only at the window's next frame, not right away. During a stream of updates it is fine to coalesce changes once per frame, but the end of a burst should appear at once. The user should see a search's final results the moment the last worker delivers them.

The mirror coalesces UI changes. After a quiet spell a change shows at once. During a stream it waits for the end of the current frame, which lasts ControlMirror::kSyncIntervalMs. That is right while rows pour in, but the last batch of a search has nothing after it, so it still waits out the frame before it appears. The search code can tell when it is the last worker: in WindowSearch, after it shows the count and re-enables the filter controls, running_count() <= 1 means no other worker remains. At that point I want the model to ask the UI to show at once. That flushes whatever is pending, not just one control. Shrinking the frame interval is not the fix, because it would cost the throttling for every burst just to serve the tail.

The request should be one-shot. show_at_once_asked() must read false after the flush, so that later changes go back to normal framing rather than staying immediate. A test should start a frame with sync_now(), then set a label and process events. It should expect the old text only if the frame has truly not ended yet, since a slow machine may overshoot the frame. Then it appends a row and asks to show at once. After processing events, the label and the row count must be current and the flag cleared. A further change must still appear eventually through the ordinary frame path.